The per-NetId reconnection count rises on every new connection, even when the previous one never got a single answer from the PLC. Failed or pending attempts inflate it. Only a connection that actually served answers and is later replaced should count as a reconnection, so the number reflects real link loss.

Today the router keeps, per AmsNetId, a History holding the id of the last mapped connection and a reconnections count. That count probably rises whenever the mapped connection id changes. An attempt that never got a reply, such as a timeout or a PLC that is unreachable, still bumps it, so flapping connect attempts look like lost links. I am adding a served flag to History and a NoteServed helper that records when the current connection has carried answers. The count should rise only when a connection that served is followed by a new one. The signal comes from AmsConnection::HasServed, which is set in Recv on a matched reply with errorCode 0.

An alternative is to read HasServed only at replacement time. That fails if the old connection object is already gone, which is why I store the flag in History. The mapping code then has to reset served when a new connection takes over. Where NoteServed gets called still needs a look. A test should cover three cases: replacing a connection that never answered leaves the count unchanged, replacing one that answered raises it by one, and a router-error reply does not count as served.